Configurations hold dozens of large JPEG photographs, and each takes noticeable time and memory to decode. The show should no longer stall the interface while a photograph is decoded. A JPEG should be decoded in the background and appear, fitted to the display area, once it is ready. A JPEG that is damaged past its header should leave the previous picture up until the damage is discovered, then show nothing. When the user moves on quickly, only the latest choice may end up on screen; slower, outdated decodings must never replace it. This behaviour needs a test.

Pictures in the configuration are now loaded as `Obraz`. A PNG is decoded at load time. A JPEG keeps only its bytes and its header size until it is shown, and `dekoduj()` returns a null image when the data are damaged past the header. This makes showing a JPEG a real cost. If the show decoded it on the main thread at every `Obrazy_tTimer` tick, the interface would stall. So the show has to hand the work to a worker and receive the result through the event loop. I want a test in the `PokazTest` fixture that pins this down from the outside.

The scenario uses three pictures: a small PNG, a large 800×400 blue JPEG, and one produced by `testy::jpeg_zepsuty_po_naglowku`. That helper probably lives with the other test helpers, and I still need to check it exists there. With three pictures the show starts at index 1. I expect several things at that point. Right after `wczytaj`, the JPEG is not yet decoded and the label is still empty. After the `pokazano` signal, the label holds the picture fitted to 400×200, while the picture on screen keeps its full 800×400. For the damaged JPEG, the next tick must leave the 400×200 picture in place. Only after the signal does the label become empty, rather than showing grey garbage. The following tick lands on the PNG, which is at hand and must appear synchronously.

The hardest case is ordering. Three quick ticks start two JPEG decodings and then reach the PNG at index 0, which is shown at once. The two decodings finish later and must be dropped, so the show needs some generation or latest-request check rather than trusting whatever arrives. To make the late results really arrive before the assertion, the test waits on `QThreadPool::globalInstance()->waitForDone()`. This assumes the decoder runs on the global pool, which the implementation probably does and I have to keep consistent. The test then calls `processEvents` twice so that queued deliveries are flushed before checking that the label is still 100×50.

Waiting is done with a small lambda around `QSignalSpy` on `pokazano`, using a 10000 ms timeout so a slow machine does not fail spuriously. This needs the `QSignalSpy` and `QThreadPool` includes. The test only compiles once `PokazObrazow` offers the `pokazano` signal and `obrazNaEkranie()`. Those still have to be added alongside the background decoding itself.